When a record saved through the query's own insert or update statements reaches a commit that SQLite refuses, the save is lost wrongly. This happens, for example, when another program holds the database file. The row is rolled back in the file, but the data set has already posted it into the cache and closed the edit. The user sees a record that is not in the file and cannot save it again. After a refused commit the record should stay in its insert or edit state, so that the next save writes it.

Today `writeRecord`, on the own-save path, calls `OwnSave` and then immediately `Post()` and `CommitUpdates()`. That runs inside `SaveRecord`'s transaction, before `db.commit()`. If the commit is then refused (the file locked by another reader), the engine rolls the transaction back and raises. But the data set has already left insert or edit state and holds a cached row that the file does not have. The cause is the ordering: the cache is treated as settled before the transaction is.

I don't want to move the commit into `writeRecord`, because `SaveRecord` owns the begin/commit/rollback bracket and the `checkTransaction` call for outer units of work. Instead, `writeRecord` reports through an out-parameter that the post is still owed. `SaveRecord` does the `Post()` and `CommitUpdates()` only after `db.commit()` and `db.checkTransaction()` have returned without raising. The other branches of `writeRecord` (no cached updates, or cache-only) still post immediately, as before. The header declaration has to change along with the signature.

Edge cases: if the own save refuses, `written` is false and nothing is posted, as now. If the commit throws, control leaves before the deferred post, so the state stays Insert or Edit. The finally part still restores the grid. The test should hold another reader on the file and expect `TransactionLostError` from the save. It should then check that `Succeeded` is false, the state is still Insert, no transaction is left open, and the table row count is unchanged. After the reader is released, a second save should succeed, return the query to Browse, put the row in the file, and raise `RecordCount` by one.